When a file passed on unchanged is written out from its memory mapping and another program cuts it short or rewrites it partway through the write, the job reports the output as unwritable and asks about it. It may also write bytes that were never checked or summed. Instead, nothing should be written, and the input should be reported as changed, without a prompt.

Today writeWholeFile appends `data` and completes the output in one step. If the mapping's file was truncated, the kernel's read faults and appendOutput fails with EFAULT. That is treated like any write failure, so the user gets a Write prompt about the output. If the file stays whole but its contents change, the new contents are copied silently, even though `meta` was computed from the old ones. The caller knows whether the buffer is a mapping (item.buffer->mapped.data), so I pass the input path as an optional `source`. After appending, a failure with EFAULT, or a success where stillTheInput(source, meta) no longer holds, means the input was lost. In that case I discard the temporary file and return InputChanged before completeOutput. Only when neither holds does the write carry on as before.

Checking stillTheInput after the append, not before, covers changes that land during the copy. writeOutputFile then needs a message that is not in place: "Not written…" naming the input path instead of the in-place "Not replaced…" text. Tests should cover a real job where the input is truncated mid-write: no prompt, one problem, an empty output folder. They should also call writeWholeFile directly on a mapped file that is cut short or rewritten, and expect InputChanged.